Header lookups get slow when a message carries a long folded header. Reading a value rebuilds the joined text for every continuation line, so the cost grows with the square of the block, and each find by name scans every line, continuation lines included, every time. Large or hostile inputs should not make lookups this expensive. Lookups should get cheaper, and nothing they return may change: names still match without regard to case, values unfold exactly as before, and a lookup made after any kind of edit to the list must reflect the lines as they are now.

Today FindHeader walks every line and calls HasName on each one. HeaderValueOfLine, when unfolding is on, extends the value once per continuation line with Trim(QString(value + u' ' + Trim(line))), which copies the whole value each time. On a long run of continuation lines the join is quadratic, and every find pays for the run again even though only lines that start a header can match an ordinary name.

For the join I want to append in place. Each piece is trimmed as a view, so I am adding TrimView next to Trim and letting Trim build on it. Empty pieces are skipped, and a space goes in only when the value already holds something. That gives the same result as trimming after every step, including when the header's own value is empty. The case I want pinned is "X:" followed by a tab-only line, " b " and " c", which has to read as "b c" with no leading space.

For the find I keep a list of the lines that start a header. The first lookup after a change builds it, and it sits in mutable members because lookups are const. I thought about updating the list at each edit, but Put can turn a line into a continuation or a continuation into a header, and Insert and Delete shift every later index. A single LinesChanged that marks the list stale is far harder to get wrong. The candidate walk goes into a template, ForEachCandidate, so other lookups by name can share it later. One edge case matters: when the name is empty or begins with a space or a tab, it could match a continuation line, so that path still scans every line to keep today's results.

This only works if every change to lines_ calls LinesChanged. That covers Add, Insert, Delete, Put, Clear, SetText, Assign (only when the source is another list) and both branches of WriteHeader. RemoveContinuationLines still needs a look: if it removes lines directly it needs the call too. Because the mutable cache is written from const calls, I will also note in the header that a list is used by one thread at a time, lookups included.

The tests should show that a lookup after each kind of change sees the new lines. I start from "A: 1", " B: 2", "C: 3" and run FindHeader(u"C") once so the index is built. I then apply one change per case and check both the index of C and ReadHeader(u"c"), whose lowercase name also keeps case-insensitive matching covered.

The expected outcomes are these. Adding " more" makes C read "3 more". Inserting "C: 0" first finds C at index 0. Deleting line 0 moves C to index 1. Putting " C: 3" at 2 means C is no longer found. Putting "C: 2" at 1 finds C at 1. Removing continuations of line 0 moves C to 1. WriteHeader("A", "") removes A and its continuation, so C moves to 0, and appending Z after that leaves C where it is. SetText, Assign and Clear each reflect the new content. The change is stored as a std::function in a parameterised table.